Two places that open a saved roster file each carry their own identical copy of the check that the opened file is a regular file. They also repeat the open, close and error-reporting dance around it. The copies can drift apart, and the open flags already differ between them. Opening a saved file and making sure it is a plain file should be one shared step, with the same reasons and states reported in both places.

In this file a `CheckPlainFile` runs `fstat` on the descriptor, treats a directory as `EISDIR`, and accepts only `S_ISREG`. Otherwise it sets "not a regular file". The read path calls `openat` with plain `O_RDONLY`, maps `ENOENT` to `MISSING` and any other error to `UNREADABLE`, and closes the descriptor when the plain-file check fails. `OpenAndLock` in the other file has a word-for-word copy of the check. There the open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW` and also watches for `ELOOP`. I'll put a single helper, `OpenPlainFileAt`, somewhere both files can reach. It takes the folder fd, name and flags. It returns the fd or a negative value, reports the errno through an out parameter, fills `reason`, and closes the fd itself on a failed check.

Each caller keeps its own flags. The mapping to states has to stay as it is: `ENOENT` gives `MISSING`, everything else gives `UNREADABLE`, and `ELOOP` still sets `again`. A failed plain-file check must leave `error` at something other than `ENOENT`, so it still lands on `UNREADABLE`. One gap remains: this path opens without `O_NONBLOCK`, so a FIFO could block before the check runs. Tests should cover a missing name, a directory with an `EISDIR` reason, a FIFO or device giving "not a regular file", and a symlink giving `again` in `OpenAndLock`.